Unregistering the module can leave registry keys behind that it never created. When it removes a key tree and the parent of that tree does not exist, the parent gets created just so the delete can run against it, and the new empty keys stay. The removal step should only touch keys that already exist. A missing parent should count as nothing to delete, and unregistration should still report success in that case.

Today the only way `Win32Registry` offers to get a key is `createKey`, which calls `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE`. It then moves the returned HKEY into a `Win32RegistryKey`: a `UniqueKey` owner closes the handle if the `new (std::nothrow)` allocation fails, and otherwise the owner is released and the wrapper goes into `key`. The removal path's `deleteTree` uses `createKey` for the parent, and that call is what builds missing keys. I need an open-only counterpart, `openKey`, built on `RegOpenKeyExW` with the same root mapping and access mask. The handover logic should be identical, so I'm pulling it into a local helper, `wrapped`, and having both entry points use it. Copying the lines would repeat the close-on-allocation-failure care in two places. I'm not adding an open-only flag to `createKey`, because that would blur two different Win32 calls behind one name.

On the caller side, `deleteTree` switches to `openKey` and treats `ERROR_FILE_NOT_FOUND` from the open as success, since that case has nothing to delete. Any other open failure is still returned. Because `openKey` lives on the concrete class, `deleteTree` and `removeEverything` now take or construct a `platform::win32::Win32Registry` instead of going through `modulePlatform().registry`. Whether `openKey` should also go on the `Registry` interface still needs a look.

Tests should pin down three things. Removing a tree whose parent is absent returns success and creates no keys. Removing an existing tree still deletes it. A failed open leaves `key` untouched.